Every reload of the tag cloud repaints the whole widget, even when nothing visible has moved. Reloads happen often, for example when a tag's item count changes or a selection flips one word's look. In those cases a full repaint wastes work and can flicker on a large cloud. When words keep their places, the scroll position is unchanged and the colours and background are the same, a reload should repaint only the words whose text or look changed, plus the old and new underlined word. Anything else should still repaint the whole cloud. What the window shows must be the same either way.

Today reload() clears m_hovered, rebuilds and places the entries, and measures what is missing. It then relays out, restores the hovered word from the pointer, and calls repaint() unconditionally. placeEntries already records in m_changed the indexes whose text or font changed. It does not record words that kept their size but switched look, such as a word that became selected or faded. relayout() overwrites m_layout, so nothing remains to tell whether any box moved. Nothing records which colours or background the last paint used either.

I keep the previous placement by swapping m_layout with a second layout before flow, so neither layout is rebuilt. A layout comparison checks whether every rect is identical. placeEntries also fills a new m_restyled list with kept words whose look differs. A small comparable struct captures the three look colours, the background brush and the image mode, and I store it after each reload. The whole cloud still repaints if that style differs, the scroll offset moved, any rect moved, or too many words changed. Past a limit, one full repaint is cheaper than many small ones. Otherwise I repaint each changed word, restyled word, and the previous and current hovered word. I capture the previous hovered word with std::exchange before clearing it. A word's ink can extend past its layout box, so the per-word area must cover the ink, not just widgetRect. A word that disappeared or whose text changed needs its old extent cleared too, so comparing places has to cover the count as well. Comparing the rect vectors handles that.

Tests need a cloud subclass that records paint event rects. They should check that a look-only change paints small rects rather than the full widget. They should also check that the pixels the window shows match a fresh full paint, which catches any clipped underline or ink edges left stale.